The trailing comments in the HAV reader's header structs do not line up with the project's usual formatting. In QHavIndexEntry and QHavHandle they are indented further than the formatter would put them, and sibling headers have the same drift. Running the formatter over the tree churns these lines, which adds noise to unrelated reviews. The declarations should read as the formatter emits them. No field, type or behaviour should change.

Right now the trailing comments in QHavIndexEntry and QHavHandle are padded to a column that was set by hand. In QHavIndexEntry, offset has its comment three spaces after the semicolon and size has its comment five. In QHavHandle, the group from curFrame through writeMode and the sound-state group from audioBuf through sndNextPos are each pushed out beyond their longest declaration. The formatter wants trailing comments aligned only within each consecutive run, and set two spaces past the longest line in that run. So each run has to close in: `uint8_t* predictImg;` sets the column for the first group, and `int32_t audioBufSize;` sets it for the sound group. I keep the comment line "// Sound state." as the split between the two runs, because it breaks the alignment block.

I could widen everything to one column across the struct. That would just bake in another hand-chosen layout that the next formatter run undoes, so I am matching the tool's output instead. This is whitespace only. The field order, types and comment text stay exactly as they are, so the layout of this plain-data handle does not move. The same reformat probably belongs in the FLC and GIF headers, plus the long condition and call lines in the HAV source that go past the column limit. There is nothing behavioural to test. The check is that the formatter reports no further changes for this file and that the build is unchanged.